Building the summed-area tables for an environment image is a hot path, and today it always runs the baseline SSE2 code even on machines that support AVX2. On x86-64 with GCC or Clang, the build should use AVX2 when the CPU has it, for fewer instructions and a faster build. The resulting tables must be bit-identical to the baseline's. Callers also need a way to ask for the baseline path explicitly, through a new instructions argument on SummedAreaTableBuilder::build, so the two paths can be compared and tested on the same machine.

Right now SummedAreaTableBuilder::build does all the work in one non-inline function. It picks block sizes, reads full float RGB, BGR or RGBA blocks straight from the image through runFloatBlock when SSE2 is available, and otherwise goes through BufferedPixels and runBufferedRemainder for the leftover rows. The helpers it relies on (runBlock, runBuffered, the two fetch methods, runBufferedRemainder, runFloatBlock) are ordinary functions and templates, and the compiler is free to inline them or not. Everything is compiled for the baseline target only, so a CPU with AVX2 still runs the two-operand SSE encodings.

I want a second copy of the whole build compiled for AVX2. The simplest way that doesn't involve a separate translation unit or build flags is GCC's per-function target attribute. But a target("avx2") function only gets AVX2 code for what is inlined into it. Any call out to a separately compiled helper runs baseline code, and GCC refuses to inline a function whose target options don't match unless it is marked always_inline. So I'm moving the body of build into a namespace-local buildTables and marking it, and every helper under it, inline __attribute__((always_inline)): both fetch specialisations, runBlock, runBuffered, runBufferedRemainder and runFloatBlock. step already carries the attribute. Each entry point then compiles the full call tree for its own instruction set. I considered function multiversioning (target_clones), but it would dispatch per function and still leave helpers compiled once. A single explicit dispatch at the top keeps everything visible.

Next come two thin wrappers, buildBaseline and buildAvx2. buildAvx2 is only defined under __GNUC__ and __x86_64__, with MORVEK_SAT_AVX2 set to record that it exists. The public build gains an Instructions parameter and checks __builtin_cpu_supports("avx2") once, cached in a function-local static. It takes the AVX2 path only when that check passes and the caller asked for Instructions::Fastest. Otherwise it falls back to the baseline. On non-x86 targets the macro is undefined, so the #if leaves only the baseline call.

Correctness hinges on identical rounding. The avx2 target doesn't enable FMA, so the compiler can't contract a multiply and add into a fused op, and the operations are the same ones in the same order, just with VEX encodings. The tables should therefore come out bit-for-bit equal. I also need to make sure nothing under buildTables uses hand-written intrinsics whose behaviour would differ. The existing SSE intrinsics keep their semantics under VEX.

Elsewhere, the header has to declare the Instructions enum with at least Fastest and whatever the baseline value is called, plus the new parameter, probably with Fastest as the default so existing callers keep compiling. Call sites need a check. Static in a function is thread-safe to initialise, so concurrent builds are fine. Compile time and code size grow, since the whole tree now exists twice.

A test should build tables for a variety of images with both instruction settings and compare them bitwise. It needs to cover float RGB, BGR and RGBA (the direct-read path), a non-float type (the buffered path), and heights that leave remainders of 1, 2 and 3 rows, plus odd widths. On a machine without AVX2 the two calls simply both run baseline, and the test still passes.